Three faults in the main calculation window. First, if I type into the protection-class list exactly the text of one of its entries, such as "2类 hr=45米", and then press Enter or Tab, the list quietly selects that entry, so the calculation uses it. Typed text should stay typed text with no entry chosen, as the original program treats it. Second, after typing a long text into the list and leaving it, the list still shows the end of the text instead of the start. Third, the red decorative line vanishes or breaks up on screens scaled by a fraction.

The class list is an EditableList, a QComboBox made editable with NoInsert. Qt's own handling probably does the matching here. When the line edit finishes editing, whether through Return, keypad Enter or the focus leaving on Tab, the combo box compares the typed text with its items and, on an exact match, sets the current index. The window then sees index 1 and works out hr from that class. The legacy behaviour I am reproducing treats a typed text as no entry, even when it spells an entry out, and the calculation code already takes index -1 to mean "no class". So I need to stop the toolkit matching inside EditableList itself. The completer is not the only path. Clearing it would still leave the editing-finished matching in place, so I have to intercept that step and keep the index at -1. Pressing Return should still work as the window's default action.

The tests have to cover every way out: Return, keypad Enter and plain Tab, each as a data row. After the focus reaches Command1, the index must still be -1, the text unchanged and the count still 3, so nothing was inserted either. Then, to show the effect reaches the arithmetic, I fill Text1 with 5 and Text2 with 10 and compute. With no class, hr is 0, so the message "2*hr(滚球半径）< hx（被保护物高度）,无法计算！" appears, and afterwards the list reads index 0. I pin that too, because it is what the window does after that message.

The scrolling fault has a simpler cause. A QLineEdit keeps its horizontal scroll wherever the caret left it. After typing to the end of a text wider than the list, the visible part stays scrolled left when the focus goes. I want EditableList to move the caret home when it loses focus, whether the user tabs away or the program sets the focus elsewhere. The test cannot simply read cursorPosition. The line edit only updates its scroll while painting, so I grab() the widget before asking for the cursor rectangle through inputMethodQuery. Then I compare the caret's left edge before typing, after typing (it must have moved right) and after leaving (it must be back). A second case puts the caret at the end with end() and moves the focus programmatically to Text1.

The decorative line is a one-pixel red line. At scales like 1.25 or 1.75 its logical pixel falls between device pixels. Depending on how it is painted now, which still needs a look, antialiasing or rounding can smear it into pink rows or drop it entirely. The fix should make the line cover at least one whole device row in exactly colour::kRed along its length, probably by snapping to device pixels rather than relying on a fractional pen.

To test that without a scaled screen, I render Form1 into a QImage whose devicePixelRatio is the scale, for 1, 1.25, 1.5, 1.75 and 2. I look at the device rows that the line's geometry spans, floored and ceiled. A row counts only if every device column strictly inside the line's span matches bgr(colour::kRed), and at least one such row must exist. This needs QImage included.

These tests lean on helpers that now live in the shared fixture: Fixture::typeIntoList, Fixture::focus, and Fixture::control taking a window and a control name without a type. The strike-count and two-rods tests drop their private copies for them. Line1 is fetched as a plain widget by name.